Two files of the flash engine each define a file-local scan-budget constant with the same name. In one it is split across the four scans of a write, in the other across the two scans of a read. That shared name hides the fact that these are separate budgets. Give each a name that says whether it governs program chunks or read chunks, so the two can be told apart and tuned on their own.

In this file, FlashChunkBytes takes the scan budget of 154000 bits, divides it by the chain length (taken as 1 when m_nFlashChainLength is not positive) and then by 4 for the four scans of a write. It clamps the result to at least one word and scales it by the PROM data bus width in bytes. The read side in VerifyFlash uses a constant that is also named kChunkScanBits, with the same value, but divides by 2. Both live in anonymous namespaces, so nothing clashes at build time. The problem is only for readers: a search for the name finds two independent constants, and someone might edit one expecting both to change.

I rename this one kProgramChunkScanBits and the read-side one kReadChunkScanBits. I keep them as two separate constants rather than hoisting one shared value, because the two budgets may need to diverge later. The value and arithmetic stay the same, so chunk sizes do not change. Any existing test of the chunk-size calculation should still pass unchanged. It may be worth checking that nothing else still refers to the old name.